Three things about the loader go wrong today without a word of warning. First, it cuts words by its built-in alphabet, while the site's gateway cuts a search by the site's own table, which counts digits as letters. So "Catch-22" or "3rd" are indexed differently from how they are searched. Second, a UTF-8 file loaded with --encoding naming another set loads as garbled letters. Third, MARC 21 records indexed with a UNIMARC definition, or the reverse, get no title terms. I want an option to name the alphabet table, and I want the other two cases named in the output and counted in the load's result.

Today the loader cuts word terms with the library's built-in table. The usage text describes it as the Latin letters plus every code from 128 up. Digits are not letters in it, so "Catch-22^e3rd edition" yields CATCH, RD and EDITION, and no term 22. The gateway splits a query by the table named in its ACTABPATH, which does count digits. A search for "22" or "3rd" therefore finds nothing. I'll add `--alphabet TABLE` and use the table it names for word cuts. With no option, the built-in table stays. If the table cannot be read, the load stops before the master file exists. My test loads the same text both ways: with the site table it checks CATCH, 22, 3RD and EDITION; with the built-in one it checks RD and the absence of 22. It also checks that a missing table gives exit 1, the "cannot be read" message, and no none.mst.

The second gap is `--encoding`. When a set is named, every record is decoded in it, so UTF-8 text named as Windows-1251 or Latin-1 comes out as mojibake, with nothing reported. The decoder is gaining `Utf8Contradiction`, and the loader should call it when all of a record's fields are valid UTF-8 beyond ASCII. I'll name the first such record of each file, with the garbled word shown both ways and the leader's position 9 mark when present. Later records are only counted per file and in the summary, so a large file does not flood the output. The exit status becomes 1. My test checks the exact record 1 message, the "2 records in all" line and the summary count. It also checks that no "record 2 (byte" line appears, and that following the advice finds A=MÜLLER. The edge cases: a MARC 21 record with a UTF-8 leader and decomposed accents gets the leader clause. ASCII text under a UTF-8 leader, or real Latin-1 bytes, must stay silent and load with exit 0.

The third gap is the index definition. books.fst reads v200, v700 and v210. A MARC 21 file loaded through it gets no title terms, and the load still reports success. --detect already judges a file's format by its first records (245 and 008 against 200 and 100). I'd rather reuse that judgment than invent a new heuristic. I'll then check whether the definition reads one title field and not the other. The file is named once, with the definition's line, and the records are still loaded. Refusing the load would be harsher than needed, since the data itself is sound.

That third check breaks existing tests. Two of them load MARC 21 files (books.mrc, and the yaz-converted books.iso) through books.fst, and they would now exit 1. I need a MARC 21 fixture definition, marc21.fst, reading v100^a, v245^a and v260^c, written in the fixture's setup beside books.fst. The character-set advice test switches to it.

The MarcXml test also changes. Under the new definition a search for A=TOLSTOY probably no longer applies, so it searches SILENT, a title word.

For the misfit test, I mix one.iso and marc.mrc in one run, with three MARC 21 records. The message must appear exactly once and only for marc.mrc. The summary must say one file did not fit. SILENT must not be in the index. The fitting definition must be silent and find SILENT, and the reverse case, UNIMARC through marc21, must be named too. The usage text should describe the new option, the new warnings and the widened exit-status rule.